Two things on the link are wrong or unchecked. A command whose data is too long for one frame is still passed to the line, where it can arrive cut or corrupt. The caller gets no sign of this. Commands should report whether they went out, and an overlong one should be refused before anything is sent, with a clear reason: "A frame over TCP carries at most 117 data bytes", or "A frame over the serial line carries at most 116 data bytes". The same reason should appear in the event log, and the line must stay in step afterwards. When the current unit is "all units", a read should be answered by the primary unit while commands remain broadcasts. All of this needs test coverage over both TCP and serial.

In the simulator tests, calls to `link->send_command` are fire-and-forget. The tests never check whether the command actually left, so a failed send only shows up later, as a confusing mismatch in a read. `send_command` now returns a `Status` that converts to bool and carries an `error` string. My first step is to wrap the existing calls in `ASSERT_TRUE`, both in the per-unit test and in the shell-delete test of the file store. A silent failure then stops the test at the line that caused it.

The overlong-frame case is the main reason for the change. A frame has a 3-byte header and then the data. The limit differs by transport: 117 data bytes over TCP and 116 over serial. I want the link to refuse a command over that limit before writing anything. I could let the simulator reject it on arrival, but that leaves the real line to swallow partial bytes and drift out of step. A refusal before sending keeps the line clean.

For the test, I compare against the limit constants rather than literal numbers, picking the one that matches the parameterised transport. The error text stays spelled out in the test, since that is what a user reads. I clear the simulator's arrivals first. Then I check three things about a send of `most + 1` bytes: it returns false, its `error` equals the text, and the same text lands in `events.lines`. Next I send exactly `most` bytes and follow with an `FN_GETRLS` read. That read proves the line is still in step. It also probably ensures the earlier command has been taken before I look at `sim.arrivals()`. The first arrival should then be `3 + most` bytes long, which pins the boundary from both sides.

The second test covers reading with the current unit set to -1. The wanted behaviour is that such reads go to the primary unit, which answers as itself, while sends stay broadcasts. I set `options.master = 1` in the simulator and call the link's `set_master(1)`. Over TCP the service reports the same value, but setting it directly keeps the test independent of that. Between the two, I send `FN_SETOUT` with mode 2 to unit 1 and a broadcast `FN_FILTER`. The `FN_READOUT` answer to an all-units read must then show three things: byte 2 equal to 1 (unit 1 answered), byte 4 equal to 2 (its own output mode), and the low two bits of byte 5 equal to 1 (the broadcast filter applied). A `probe_link(1)` afterwards should still be answered.

To check which frames actually went out, I use the simulator's frame-watch hook. It is probably called from the simulator's own thread, so the collected texts sit behind a mutex, locked both in the callback and before the assertions. I expect at least three frames: "07 01 16 02" for the set, "87 00 1B FF 01" for the broadcast, and "07 01 17" for the read addressed to unit 1. Using `IsSupersetOf` keeps the check tolerant of other traffic.

Polls must not be reported to the watcher. Those frames start with 0x47, so no watched line may begin with "47". The test prints any offending line so a failure is easy to read. I also need `<mutex>` included. Both new tests run under the existing `BothTransports` instantiation, so each is exercised over TCP and serial.